Two of the multi-player road tests each carry their own identical copy of the room settings every player applies as received state: 300 BPM, one beat a bar, two one-bar parts played once, a one-beat count-in. Keep one shared definition so the tests stay in step and new road tests can reuse it.

The rejoin road test and the main road test each define a local roomSettings() in their anonymous namespace. Both build the same Settings ControlChunk: senderId 1, bpm 300, beatsPerBar 1, recordBars 2, playLoops 1, countInBeats 1, remoteDuringRecord on, cyclicChunkBars 1. Both apply it through netEngine().onControlReceived so nothing is broadcast. The main road test then asserts getRecordBars() is 2, so the copies have to stay identical. The natural home is the shared helper header that already holds toneShare and RoomPlayer, which both tests use.

I'm giving it a more specific name, twoBarRoomSettings, because a generic roomSettings in a shared header says nothing about the loop shape, and a later test may want a different one. It has to be inline, since the header is included from several test files. Both local copies go, and their call sites switch to the new name. Behaviour should not change. The existing tests still passing, including the record-bars assertion, is the check.